A chart's title, axis titles and legend can be selected on their own, but deleting the selection does nothing to them. The scene only deletes top-level items, so a chart's text stays put. Users expect to be able to delete just the title or legend of a chart. They also expect undo to bring back that same text in its role, at the position they had moved it to, with the chart's stored state and drawn parts exactly as before. Redo should remove it again, and this should hold over repeated undo/redo.

Today Scene::deleteSelection collects the selected canvas items and drops every one whose graphics item has a parent. A chart's title, x-axis title, y-axis title and legend are all parented to the ChartItem, so selecting one and pressing delete removes nothing. That filter is right for most grouped members, which should only go with their owner. These four texts are different: they are optional parts of the chart that a user can reasonably want gone.

So the filter needs an exception. It keeps children only when they answer "yes" to a new isDetachablePart question, and TextItem4 answers "yes" when it has an owning chart and is currently parented to it. Deletion then runs the usual path. The existing itemChange handling in ChartItem already forgets a child when it is removed, by nulling the matching member, and the chart's record changes accordingly.

Undo is the harder part. I don't want to recreate the text from the record. A fresh text would be placed by the chart's default layout and lose the user's offset, and it would be a different object than the one history holds. Instead the undo path should hand the same TextItem4 back to its chart through a rejoinOwner hook. That calls ChartItem::rejoin, which puts the text back in its role slot, re-parents it, matches output mode and rebuilds. The assignment of a text to a role is now written out three times: in attach, in the forgetting branch of itemChange, and in rejoin. I'll fold them into one setChild helper.

Rejoin has to refuse when the text belongs to another chart, when the chart isn't on a scene, or when a different text already holds that role. It should report success if the same text is already there, so a repeated call is harmless. The undo machinery in the history and scene still needs a look. Whatever re-adds a deleted item must try rejoinOwner first for detachable parts rather than adding the text to a layer as a top-level item. I also need to check that rebuild does not re-place a rejoined text that already has a position.

The test should cover all four roles. For each one, set up a column chart with the legend shown and all three titles set, put it on a scene, and nudge the text by an offset so that default placement would differ. Select the text and delete it. Then check that the chart no longer holds it, that the text has no scene, that the record changed, and that there is exactly one undo step. Over two rounds of undo and redo, undo should restore the identical pointer, its parent and its position, the record should compare equal, and every part path should match the captured parts. Redo should remove the text again each time.